The unit tests for GetBulk in the PDU tree leave two behaviours to the end-to-end bulk test alone. One is a first repeater that fails right after the non-repeaters. The other is a request from a community without read access. Both should be pinned at the unit level. A no-read bulk should come back as noSuchName at index 1, echoing only the first binding. A regression in either would then show up next to the bulk layout cases, not only end to end.

The table-driven Bulk suite checks the RFC 3416 reply layout over a set of cases. Its comment hands three things to the end-to-end tests: repeaters after a non-repeater, zero repetitions, and communities without read access. The suite already has a second repeater past the end and a failing non-repeater. It has no case where the first repeater fails straight after the non-repeaters. I add one with one non-repeater, max-repetitions 5, and bindings under({1}) and under({4, 0}). under({4, 0}) probably sits past the end of the tree, as in the existing past-end case. The expected reply has status 0, index 0, and only e("1.0"), so the non-repeater's answer stays and a failing first repeater adds nothing and raises no error.

The no-read case does not fit the table, because the table always serves with the same policy. So I write a separate TEST_F that calls serve with PduPolicy{false, false}, which I read as access that does not allow reading. It sends a GET_BULK_REQUEST with two bindings and expects status 2 (noSuchName), error index 1, and names equal to just e("1"). That pins that the reply echoes the first binding and drops the rest. I also narrow the comment so it no longer sends unreadable communities to the end-to-end test.